Screen-reader users get no spoken feedback when removing ghost groups in the app manager, because those removals succeed without showing a result banner. Also, when the first row gets selected, the reader announces the list instead of the row. Removals should be heard, and the first row should be what gets spoken.

Right now AppManagerView reacts to the service's loading and scanning signals, and to others, only by refreshing. A removal that ends well but has no banner result, such as removing ghost groups, leaves nothing for a screen reader to say. The service is getting a signal for exactly that case, removalDoneQuietly, which carries the outcome text. I connect it here and pass the text to Announcement::say on this view, the same helper the disk analyzer and duplicate finder use for their spoken lines. I don't invent a banner result, because the banner belongs to results that need to be seen.

In selectFirst, the current code sets the current index before calling setFocus. So the focus event lands on the list after the row change, and the reader names the list. If I give focus first and then set the current index, the row change comes after focus and the row is what gets spoken. The empty-list early return stays as it is. A test should check that the list has focus and row 0 is current, and that emitting removalDoneQuietly reaches Announcement::say with the same text.